When the serial port fails to open, the user gets only "Unable to open the serial port." and no hint of which device failed or why. The error box should also show the device and the cause of the failure, and tests that watch messages should be able to check that detail too.

Today ShowMessage takes only Parent, Kind and Text. If a MessageHook is set, it hands those two to the hook and returns; if not, it builds a QMessageBox with that text alone. The open failure in TMainForm catches EOpenComm and throws away what it knows. I want a four-argument ShowMessage that carries a Detail string. The box shows it as informative text below the main line. The old three-argument form forwards with an empty QString, and an empty informative text should leave the box looking as it does now.

I could widen TMessageHook itself, but every test that installs one would have to change. So I add a separate TMessageDetailHook beside it. When either hook is set, each one that is set gets called, and no box appears. The caller also needs the cause. That means RaiseLinkError gains a detail overload, and the exception has to expose it through Detail(). A test should install the detail hook, fail an open, and check that the Detail it receives is non-empty. It should also check that the plain hook still fires once with the same Text.